On a dark desktop theme, the game's windows pick up the desktop palette. Captions come out light on the pastel faces, and disabled buttons look enabled. Each window should look exactly as it does on a light desktop, while the message boxes, menus and help it opens keep following the desktop theme.

Today TFormBase copies the current palette and overrides only the Window role with colors::WindowColor. Every other role (text, button, light, dark, disabled groups) still comes from the desktop, so a dark theme leaks into text and bevels. The platform 3-D colours are also read from the application palette. I plan to declare a WindowPalette() function in this header that builds a complete palette: a light desktop's roles with the lavender face, every role set in every colour group. TFormBase then applies it instead of patching one role. Setting it on our windows only, not through QApplication::setPalette, leaves dialogs and menus we open on the desktop's palette. The platform highlight, shadow and face also have to become fixed light values, or buttons and captions drawn with them would still change with the theme.

A test should start the program once under the default palette and once under a dark one, grab the menu, both puzzle windows and the records window, and compare the images pixel for pixel. The status-bar clock text must be set to the same value in both runs so the grabs can match. Since the test runs no event loop that would pass on a later palette change, a palette change reaches only windows created after it, so the program has to be started fresh for each palette.